Every entity that loads an .ai script reads the file and builds its code on its own, and a load is either a success or a failure. Many characters naming the same file repeat that work. Loading also takes no account of the per-tick script allowance. A load should share code across entities and be able to wait for a later tick when the tick has no room for it.

Today CEntity::LoadScript reads the text with LoadScriptFile and hands it to CreateScript, returning false only when the file cannot be read. The character-script loader treats false as a failure, logs it, and remembers the file's stamp. Once the code comes from a shared store that makes it once and charges the tick's script allowance, a third outcome appears: the store holds code that is not yet made. That is neither a loaded script nor a broken file. So I am adding TryLoadScript, which returns kLoaded, kPutOff or kFailed. LoadScript stays as a thin wrapper for callers that only care whether the script attached.

A load that is put off must not retire the current script, and the caller must not record it as failed. The character loader returns on kPutOff and asks again in its next turn. It also charges stamp checks to the allowance and, when the allowance is bounded, looks at a failed path only once per tick. Tests should cover these points:
- A put-off load leaves the old script in place and logs nothing.
- Two entities loading the same file share its code.
- A missing file yields kFailed.